The plugin's starting state is set only by a positional initializer list where the global is defined. That list is far from the field declarations and can drift silently if a field is added or reordered. I want each field's starting value kept next to its declaration, so the state's initial shape is clear and cannot fall out of step.

Today PluginState is a bare aggregate. Its only initialization is the global definition, which lists nullptr, nullptr, 0, 0, DefaultRecvMax and false by position. Nothing ties those values to the fields they fill. Reordering hookGG and hookTLEN, or adding a field, would shift the values without any diagnostic. It also takes counting to see that recvMax starts at DefaultRecvMax, which LoadSettings then passes as the fallback to GetPrivateProfileIntA.

I'll give every member a default member initializer in the header: null link and pluginHandle, zero hooks, DefaultRecvMax for recvMax, and false for changingState. The global then becomes a plain PluginState definition. I prefer this over a constructor because the struct stays an aggregate. A short comment will say that a value-initialized PluginState is the state when the module starts, so a test can check that a default-constructed PluginState has null pointers, zero hook handles, recvMax equal to DefaultRecvMax and changingState false.

DefaultRecvMax is already declared above the struct, so it can be used there. Other places that brace-initialize PluginState positionally still need a look.